When an archive holds several end-of-central-directory records, the pre-unpacking check tries to predict which directory libzip will choose. That choice compares each entry's DOS time with its local header's time, and libzip does the comparison through mktime. For an hour the local clock repeats or skips, mktime's answer depends on what it was asked earlier and on the C library. The check can therefore predict one directory while libzip unpacks another. The check should only approve an archive whose chosen directory is the same in every time zone and whatever ran before. Otherwise it should refuse the archive.

Today `Agree` compares central and local times by calling `DosTime` on each. `DosTime` builds a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`. libzip does the same when it weighs competing directories, so the check assumes both calls give the same answers. They need not. With `tm_isdst` at -1, glibc's mktime starts from the offset of its previous answer. For a wall time that falls in a repeated or skipped hour, the result then depends on the order of calls: the check's own calls, libzip's, and whatever else the host has done. Other C libraries resolve those hours by rules of their own. A directory that looks consistent to the check can look inconsistent to libzip, which then unpacks a different directory.

Mirroring mktime's call order is hopeless, because state outside this code (the host's earlier calls) feeds into it. I would rather compute for each DOS time the set of instants whose local wall time equals it. If that set has exactly one member, every mktime will agree on it. If it has zero or two members, the time is uncertain. I'll add `WallSeconds`, a pure days-from-civil computation that treats a date as UTC. It normalises month overflow the way mktime does, because DOS fields allow a month of -1 to 14, a day of 0 to 31, and hours and minutes past their range. `localtime_r` supplies the offsets. Every answer lies within 26 hours of the UTC reading, and I assume no zone changes its clock twice within two days. So sampling offsets at wall−26h, wall and wall+26h covers every candidate. For each distinct offset I keep wall−offset only if the offset in force at that instant is the same one. Exactly one survivor means certain; otherwise the time is uncertain.

Some edge cases need care. The DOS seconds field can reach 62. glibc clamps seconds to 59 and adds the remainder to the result, so I convert using min(second, 59) and add max(second−59, 0) afterwards. `localtime_r` may cache the zone it read first, while mktime rereads TZ on every call. I'll have the `Clock` constructor call `tzset` so the two readings line up. If `localtime_r` fails, that counts as uncertain too. Results are memoised per date and time pair in an unordered_map, so the archive-linear cost bound still holds.

Uncertainty only matters when libzip actually has to choose between directories. `Weight` gains an `uncertainTime` flag, which `Weigh` and `Agree` set through a pointer. `Agree` stops being static because it now uses the member `clock`. In the directory loop I count the readable directories and OR their flags together. If more than one directory is readable and any of them leaned on an uncertain time, the verdict is Refused. A lone readable directory is never weighed by libzip, so an ambiguous time there is harmless and should not cause a refusal. The `<ctime>` include gives way to `<time.h>` for `localtime_r` and `tzset`. The header's documentation must list this new refusal reason.

A simpler alternative would refuse whenever any time is ambiguous. That would reject ordinary single-directory archives written during a DST-change night, which is too broad. Comparing with the uncertain flag ignored would keep the very bug I am fixing.

The test should build three directories: X, the widest, whose entries sit at the time under test; Y, a winter decoy whose data overlaps; and Z, whose local time falls in summer. It should run under a scoped `TZ`. In UTC, 2020-11-01 01:30 happens once and the check should unpack X. In New York, 01:30 that night happens twice and the check must refuse. In New York at 03:30, the time happens once and the check should unpack again. The test should restore the caller's TZ afterwards.